The UI library hard-wires the clock program's identity into its X11 backend. Every window is announced with the name "clock" and class "Clock" and carries the built-in clock icon. Every error message is prefixed "clock:", including the one printed when the X connection is lost. On Windows the frame and timer window classes have fixed Tokei.Clock names, and the frame class takes the program's MAINICON resource. Any other program built on the library would show up as the clock. Each program should be able to state its own name, window class and icon, and the window system and the error output should use them.

Today CreatePlatform takes no arguments. The X11 backend writes the literal "clock" and "Clock" into the class hint, fills _NET_WM_ICON from ClockIconProperty, and prefixes ShowError lines with "clock: ". The IO error handler installed by OpenDisplay prints the same fixed prefix. The Win32 platform registers "Tokei.Clock.Frame" and "Tokei.Clock.Timers" and loads MAINICON. So the clock's identity lives inside the library, and a second program could not be told apart from it.

I want the identity supplied from outside, once, at the point where the program connects. That point is CreatePlatform. I give it a const TAppIdentity& holding Name, WindowClass and an Icon. The Icon carries ARGB words for X11 (width, height, then pixels, the same layout _NET_WM_ICON uses) and a resource name for Win32. I considered a setter on Platform or a global, but the identity is needed before the first window and even by the connection-lost handler, so passing it at construction is the only clean moment. On X11 the Connection keeps a copy, and SetIcon, AnnounceClient and ShowError read connection.Identity(). On Win32 the window classes become identity.WindowClass plus ".Frame" and ".Timers", and the icon loader takes the resource name. The headless backend simply ignores the argument. TApplication::Initialize gets an overload that takes the identity, next to the one that takes a ready-made platform. The default argument calling CreatePlatform() can no longer exist.

The connection-lost path is the awkward part. XSetIOErrorHandler takes a plain function with no user data, so it cannot know the name. Xlib offers XSetIOErrorExitHandler, which does carry a pointer. I install a do-nothing IO error handler to keep Xlib's own report quiet, then set the exit handler on the display, passing it the Connection's stored identity. That handler prints "<name>: the connection to the X display was lost" and calls _Exit(1). The pointer has to outlive the display, and it does, because identity_ is declared before display_ in Connection. It also has to be the copy held in the member, not the caller's reference.

Edge cases. An empty icon span should mean no icon property at all, so SetIcon returns early instead of writing an empty property. Xlib's XClassHint wants non-const char*, so the name and class are still copied into local std::strings before use. The const_cast on the identity pointer for the exit handler is acceptable, since the handler only reads through it.

Other things to update: the Platform.h declaration and its comment, all three backend definitions of CreatePlatform, and callers such as the clock's main. The clock's main probably now passes its own identity and the ClockIcon data. ClockIcon.h no longer belongs in the X11 window code.

In the X11 tests I construct every platform with a distinct identity, kIdentity: name "probe", class "Probe", and a one-pixel icon {1, 1, 0xFF123456}. Any leftover clock default would then fail visibly. One test captures stderr and expects "probe: the file is gone\n" from ShowError. Another reads the window's class hint and expects "probe"/"Probe". It also reads _NET_WM_ICON back and compares it with kIcon. The items come back as sign-extended longs, and the 0xFF pixel makes that matter, so I truncate them to uint32_t before comparing. The scale and layered-window fixtures also need the identity argument now.